The main window's "Import town" and "Import outdoor section" menu entries are greyed out and do nothing. Authors need to pull a town or an outdoor section in from another scenario file. After an import, the work area should close and the matching status line should show the imported area.

Right now mnuImportOut and mnuTownImport sit in the list of entries that BuildMenus disables as not yet done, and frmMain has no handler for either. There is already a dialog, frmImportTown, that can do the import for both cases. It tells them apart by its Context field: 0 means a town and 3 means an outdoor section. So each handler only needs to get the shared form, set Context, show it modally, and return early if ScenFile.FileDialogCancelled is set. Otherwise it calls HideMapEditor and then WriteTownStatusLine or WriteOutdoorStatusLine. This follows the pattern mnuTownDelete_Click already uses.

I also have to take both entries out of the disabled list, connect their triggered signals, and declare the handlers in the header. A test should open a scenario and import town 2 and section 2,0 from a second file. It should check that Context is 0 or 3, that Label2 and Label1 show the new names, and that List1 is hidden afterwards.